When a run row measures nothing, for example because its work file can't be opened and every transfer fails, it still ends up treated as a real run of its drive. Its zero rates show up as large percentage drops in comparisons. It can also become the "previous run" that hides a genuine earlier result. Rows like this should never count as a run to compare against, and phases that measured nothing should show no change.

Right now PhaseChanges computes a percent whenever the phase ran both before and after. A phase that ran but had every transfer fail has a rate of 0, and that 0 yields a fake change against a real rate. IsEarlierRunOf accepts any earlier record with matching settings and drive key. LatestRuns::Add keeps the newest record per key. So an empty run both counts as a previous run and replaces the good one before it. The fix keys everything off whether transfers actually moved whole blocks, using PhaseDetails::Measured and RunDetails::MeasuredAny, rather than off `ran`. A phase can have run and still measured nothing, so `ran` is the wrong test. Percent needs both sides measured. The other paths need the record to have measured any phase at all.

In LatestRuns::Add I return early instead of inserting and filtering later. If the empty run were inserted, it would already have displaced the real one. The history writer elsewhere also skips such rows, and prior-rate seeding uses Measured. Tests should pin down several cases. A measured run followed by an all-failed run must keep the measured one as latest and as previous. A phase with `ran` set but `whole` equal to 0 on either side must get no percent. A partly measured record must still qualify as a previous run.